When a store path is given as a network share path, such as a UNC path, opening it is not refused. Only the file system of the file's folder is checked. Store::Open should refuse any store on a network share, including ones recognisable by the form of the path, because SQLite's locking is not safe there.

Store::Open currently takes the absolute path of the file, keeps its parent_path, and passes that folder to NetworkFileSystem. It refuses the store only if that folder's file system reports as networked. A share that can be recognised from the form of the path itself may slip through, because the folder check goes only by what the file system reports about the folder, and the parent_path may lose the share form. So I check both: first the path exactly as the user gave it, then its absolute folder. The first hit sets the same "lies on …" message and returns null. I loop over the two paths instead of writing the block twice, so the message stays in one place.

NetworkFileSystem must now accept a file path and not only a folder. Its declaration and comment change to say `path`, and "a network drive" becomes "a network share". Its implementation probably needs to learn the path-form check and still needs a look. If fs::absolute fails and ec is set, the folder is empty, and I need to make sure NetworkFileSystem treats an empty path as local. Tests should cover these cases: a share-form path is refused with the "lies on" message, a plain local path opens, and a relative path still gets its folder checked.